Repeated locate calls on a table are slow on large tables, such as a rescan that checks each file against thousands of media rows. Every locate builds a joined key string per row and splits and resolves the field list again each time. Locate should stay fast as rows are appended, and it should still find the first matching row in table order.

Right now the index is a QHash from a QString key to the first rowid, with m_indexFields recording which fields it covers. The key comes from indexKey, which joins each field's toString() with a 0x1F separator. That allocates a new string for every row at build time and again for every probe. On top of that, locate(QString, values) splits the field list and resolves the names on every call. My plan is to replace the hash with open addressing over row positions. Each KeySlot holds a hash and a row, with -1 meaning the slot is free. Strings are compared in place as QStringView, and only other types go through a scratch string. The table size stays a power of two and is kept at most half full. Storing row positions instead of rowids works because rows only ever join at the end. Anything else that moves rows must call dropIndex, which also clears m_keyCount. I also cache the last field list and its resolved fields (m_lastFieldList and m_lastFields), so a repeated locate skips the split.

Equal keys are the tricky edge case. indexRow has to keep the earlier row, and growing the table has to reinsert the slots in an order that still leaves the first of equal keys in place. Keys are compared by text, so, like the old toString key, a number and its string form still count as equal. Tests should cover several things: duplicate keys return the first row, a row appended after the index is built is found, a lookup still works after the table grows, and a lookup after a move or delete falls back correctly. The callers of locate also need a look.